Several GUI and CLI test files each define their own copy of a mutex-guarded "Ears" helper. Each copy hooks a virtual device's trace output and counts or collects what the device heard. The copies differ slightly and are drifting apart. The tests should share one way of listening to a device, so that each test only interprets the trace lines it cares about.

In this test, Ears is a local struct. It installs a trace callback in sim::DeviceOptions and, under a std::mutex, turns each trace line into a character: '<' when the line starts with "<-", '>' when it starts with "->", '?' otherwise. heard() returns that string under the lock. The other test files carry near-identical structs: two count every "<-" line, one counts "<-" lines with an early return, and one collects set-command codes. Every copy repeats the same thread-safe capture and differs in how it reads a line.

I plan to move the capture into a shared ears.h that records the raw trace lines and hands back a copy through lines(). It also offers requests() for the common count of "<-" lines. Lines that are neither requests nor replies still show up as '?'. In this file the '<'/'>' mapping becomes a plain free function, Order, over a vector of strings, and the mutex and the <mutex> include go away. The shared header probably owns the locking now, which I should confirm. The call sites here switch to Order(ears.lines()). I am keeping the parsing in each test rather than growing the shared helper, because the order string and the set-code list are specific to one test each. The assertions stay as they are: at least 12 order characters, and a strict alternation of "<>". That should still catch any overlapping request that the runner's waits are meant to prevent.